The access validation screen ("Validação de Acesso") does not yet behave the way users expect, and only a single entry call is exposed, so none of its behaviour can be tested. When one user is marked as the default, the screen should not appear at all. On the screen, F2 or a search button should open the user list. It should show the password hint, offer a "remember" option so the access code alone logs that user on, and let a user with no password set a first one after confirming it. The support user's password should come from the shipped configuration ("vesk.conf", [logon] SupportPassword). An unexpected error must refuse the logon, never let it through.

Today the header declares only RunLogon(TdmVesk&, Interaction&), which shows the dialog, logs a user on, fills the user fields of TGlobal and returns whether someone is logged on. Everything behind that call is hidden, so a test can only run the whole flow through a real modal dialog. The missing behaviours are not small either. They include the default user skipping the screen, the pick list, the hint, the remembered logon, first-password setup and the support password. The checks between them, such as what happens when a code is unknown or a password is wrong, need to be reachable one at a time.

My plan is to expose the dialog itself as TfrmLogon. It works against the LogonService from LogonService.h, which probably holds the user lookups and password rules, so the widget stays thin. Each step becomes a public method: codeEntered, passwordEntered, okClicked, rememberClicked and searchClicked. The child widgets stay public too, so a test can fill edtCod and edtSenha, call a step and read loggedUser(). The nested dialogs are confirming a new password and the user pick list. They go behind the std::function members confirmPassword and pickUser, so tests can replace them instead of blocking on modal windows.

The cases a test should cover are these:
- A remembered user logs on from the code alone.
- A user with no password must give a first password, and a mismatched or cancelled confirmation refuses it.
- An unknown code is refused and the focus goes back to the code field.
- The default user bypasses the dialog entirely.
- An exception anywhere makes RunLogon return false.

SupportPasswordSetting gets its own test for reading vesk.conf, including when the file or key is missing. The source file still needs all of this implemented. It also needs the event filter for F2 and Enter, and RunLogon rewired to use the dialog. Because the class has Q_OBJECT, the build has to run moc on this header.